When a user disconnects a USB sensor while its loop is still stuck in a blocking driver read, and then clicks Connect in the Add Network Sensor dialog, nothing happens and nothing explains why. The sensor stays "Disconnected" and the click is effectively lost. What we want is for the Connect to be remembered and carried out once that last read ends, with the dialog's status line telling the user it will connect then.

Today connectUsbSensor connects at once when the driver has handed the sensor out, and otherwise at the next poll. That assumes the old loop is gone. A driver read can block, though, so after the user disconnects, the sensor's loop thread can still be waiting in that read, and the object has not come back to the GUI thread. A Connect in that window has nothing to restart. I will record the serial in m_connectsAfterLoopEnd whenever usbLoopRuns says the loop is still going, keep the sensor in userDisconnectedUsbSensors until then, and act on it in loopEnded when the thread finishes. I prefer this to blocking the GUI until the read returns, or to dropping the click and making the user retry. The dialog only has to notice that the serial is still listed as user-disconnected after the call and set the status label to "Connecting once its last reading has ended". I also need to check the stopSensors ordering comment against what shutdown really does now.

The dialog test needs to reproduce the race on purpose. It holds reads on USB-1 for a bounded 10 seconds, as a real driver's read would be, and waits until one read is held. It then disconnects, waits for two poll timer timeouts, and clicks Connect. The test should pin three things: the status text, that findSensor still returns null while the read is held, and that once the hold is released the row becomes "Local Sensor".